Read/Add Files and Save has three problems. After it writes a sum, it leaves the "add data" read flag switched on, so the next ordinary read quietly adds onto the sum even if the user never set that flag. It adds files channel by channel without checking that they share an energy calibration, so spectra on different energy scales can become a meaningless sum. And for files with more detectors than the reader keeps, the output header still claims the full detector count. The read flag should stay as the user set it. A mismatched energy scale should be refused. A different two-theta should be warned about. The output header should describe only the detectors it actually holds.

Today `read_add_files_and_save` saves `add_data`, forces it to 1 while `read_set` reads the files, and then sets it to 0. If `save_sum` succeeds, it calls `toggle_read_add(s, false)`, which turns the flag on, so every later read adds into the sum. Only when the sum is refused does it put back the value the command found. The tests pin this down: after a written sum, `add_data` is 1 and the menu item is checked. That surprises anyone who just wants to open the next file. I want the flag to come back exactly as the user had it, whether the sum is written or not. I also want to restore it reliably, so I'll use a small guard struct whose destructor resets `add_data` and clears a new `summing_set` marker. That is more dependable than assigning it back by hand on each path.

Restoring the flag creates a second need. When the user really has set "add data", a read onto a sum should say so and name its outputs as a sum. Otherwise its peak files would overwrite those of the single file. For that I need a count of the reads held in `counts`. I'll add `reads_in_counts` to `DetectorCounts` and keep it updated in `commit_rows`. `RDAPS` can then announce the addition, but not while `summing_set` is on, because this command sums on purpose and names the result itself. Here I reset the count to 0 before the set is read and to 1 once the sum is written. A refused sum calls `name_counts_as_sum`, so counts that no file holds are not named after the last file read.

Next is calibration. In `read_set`, I'll record the CAL_OFFSET, CAL_SLOPE, CAL_QUAD and TWO_THETA records of the first file that adds rows. Each later file is compared with it, and I keep only the first difference found, as readable text. An energy mismatch is fatal in `save_sum`, because adding channel by channel across different scales produces nothing meaningful. A two-theta mismatch only gets a warning in `say_size_differences`, which also says the output carries the two-theta of the file whose header it copies. Values are parsed with the same `FreeReader` into floats, so comparing them for exact equality is fine. I compare only up to the smaller detector count of the two files. A record counts as "given" only if it parses completely for that file's detectors. When one file has the record and the other doesn't, I report that instead of comparing numbers.

Then there are files whose ELEMENTS record names more detectors than the reader keeps (12, per the comment). `write_sum` copies the headers as they are, so ELEMENTS and the per-detector records describe columns the output doesn't contain. When `elements_of(l)` is larger than `l.ndet`, each header record goes through `within_detectors`. That function rewrites ELEMENTS to the kept count. It cuts the ROI_*_LEFT/RIGHT, ROIS, CAL_* and TWO_THETA records to the first `ndet` values, and the ROI_*_LABEL records to the first `ndet` fields separated by "&". A record with fewer values than `ndet` is simply left short. A separate warning reports how many detectors the files held and how many the output keeps.

Edge cases to keep in mind. A file with no ELEMENTS record gives 0, so its records are untouched. The clamp on `ndet` in `calibration_of` keeps the parse target array in bounds. An energy difference is reported only after the existing header-count refusal, so that message still comes first.

Tests should check several things. With the flag at 0 or at 1 beforehand, the flag ends as it was. The next read then shows either that file alone or the sum, with a "_sumN" name and the "added onto" message. The existing tests that expected the flag on need updating. I should also cover a set with a differing CAL_SLOPE being refused with no output written, a differing TWO_THETA giving only a warning, and a file with more elements getting a rewritten ELEMENTS and trimmed per-detector records.